Code outside the access layer has no supported way to get a session's transaction node or the status code reported by the storage layer after a failed call. Both exist only as double-underscore helpers, which by project convention are private to the access layer. External callers such as tools or extensions need them, and probably also a database's schema and id from its context. Make these available as part of the public interface, with the public naming convention, while leaving every read, write, delete, lookup and error report behaving exactly as it does today.

In this file, every record operation passes idb__tx_node(s) into FixRec_Get, FixRec_GetLock or FixRec_Update. Every failure that is not one of the known record states goes through IDB_ERROR with idb__lower_status() as the detail code. The read path maps FixRec_R_RECNO_ZERO, FixRec_R_END and FixRec_R_DELETED to S_DIRBOF, S_DIREOF and S_NOREC, and sends everything else to S_VOLFREC. The master lookup reports S_BTREE for anything other than success or RET_SPECIAL. The same two helpers appear throughout the other access files: the command transaction begin, commit and rollback, node opening, B-tree opening, syscat scans, and put and delete. The double-underscore prefix marks them as internal, so outside code cannot properly depend on them.

I could add public wrappers that forward to the internal names. That would leave two names for one thing, and the internal one would keep spreading. A straight rename to idb_tx_node and idb_lower_status keeps one spelling everywhere, and each call site stays a one-token edit. The arguments, the status codes chosen and the control flow all stay as they are. That matters most in the error branches, because callers compare on S_VOLFREC, S_BTREE and S_VOLNODE and their detail values. The ZENT_ASSERT in the blocking-wait code keeps its "session->tx_node" message text, which is harmless. Alongside the rename I also expose read-only accessors for a db_ctx's schema and id.

The header that declares these helpers has to change with the call sites. Any remaining use of the old names elsewhere in the project still needs a look, because a leftover idb__ call will simply fail to compile. A test should confirm that a failed fixed-record read past the end still yields S_DIREOF. It should also check that a storage failure still reports S_VOLFREC with the lower status as detail, and that public callers can reach the transaction node and the last lower status for a session.